Texts pass through the core as Windows-1252, so player names and replay names with characters outside that code page, such as emoji or non-Latin scripts, get mangled when they are shown or renamed. The core, the grid and the message paths should carry UTF-8 end to end, so names survive reading, display and rename intact.

Right now the grid header comment and the SetColumnHeaders note both say the cells and column headers hold Windows-1252 text. The model behind the grid says the same, and so do TMeldungen, TDialoge, the transfer messages and the about text. Player names are narrowed from UTF-16 to Windows-1252, which loses anything that has no code-page byte. Because of that, the grid has to be told what encoding it now receives. Since the core is switching to UTF-8 throughout, with Spieler names decoded from the stored UTF-16, I am changing the grid's contract to UTF-8 rather than keeping an ANSI path at the UI edge. The model's DisplayRole still hands out Unicode text, so only the conversion into a QString changes. The old AusAnsi/ZuAnsi helpers give way to a shared Qt text header.

Next, every place that calls the grid has to stop converting to ANSI. Any grid code that still decodes cells as Latin-1 needs checking. Sorting by text probably needs a look too, since byte order under UTF-8 is not the same as before. Tests should run a table of names through read, rename and re-read: names with emoji that count as two UTF-16 units toward the 25-unit limit, and a lone surrogate. Notice texts should be checked against the plain UTF-8 strings.